The split-stream tests for the 2007 and 2010 object formats have grown repetitive. The code that takes apart a real object and the code that takes apart a header or classes section each carry the same logic for finding the strings' presence bit, their size and where the data ends. The header walk decodes handles and doubles by hand although the bit reader already knows those codes, and the two hand-worked object tests are nearly copies of each other. I want the file shorter and easier to maintain, while it still pins the exact bytes of the worked examples and still takes real file content apart.

Right now `BitReader` decodes BS, BL and BD with switch statements, and `rs` sits at the bottom of the struct even though the methods above it call it. `takeApart` reads the MS size and the UMC handle-stream size, reads the type, and then runs the whole strings unwinding inline: it checks the bit before `endBit`, reads an RS size 17 bits back, falls back to a high RS 33 bits back when 0x8000 is set, subtracts the string bits, and copies the three ranges. `takeApartSection` repeats that same block line for line. Only the start of the data and the end of the handles differ between the two.

The fix I have in mind is one helper, `split(b, from, endBit, end)`, that holds the unwinding once and returns a `SplitStreams`. `takeApart` then only has to work out `end` from the position after the UMC plus eight times the size, read the type by its two-bit code, and pass `end - handleBits` as `endBit`. `takeApartSection` reads the RL size at byte 16 with the reader instead of indexing four bytes, reads the bit size at byte 24, and passes the handle end as `24 * 8 + 8 * size`. That bit-size read currently shifts `in.rs() << 16` without a cast, so the high word is shifted as a promoted `int`. I will widen it to `std::size_t` before shifting.

In `walkHeader2010` I will drop the local `handle` lambda and use `h().second` for both H (from the handle stream) and HD (from the data stream). The BD and 3BD fields go through `d.bd()` instead of skipping 64 bits by hand. I still need to confirm that `h()` reads the code/counter byte and then counter bytes the same way the lambda does, because HD values are compared against the real handseed. B, RC and 2RD all become plain bit skips of 1, 8 and 128. I want the reader methods themselves in expression form, with `bd` reading the eight bytes only when the code is 0.

The two worked-by-hand object tests differ only in which writer they call and in the expected bytes. They collapse into one `ObjectsWorkedOutByHand` test with a table of `{object bytes, expected}` rows. The CRC comparison then indexes `o[expect.size()]` and the byte after it, instead of hard-coding 7 and 10. I will keep the comments explaining both byte layouts, because those are the actual evidence for the expected values.

I also drop a few tests. `NoStringsIsOneClearBitAfterTheData` checks what the worked-out objects already show: a clear bit after the data when there are no strings. `Object2007SizeCoversTheStrings`, the classes-section walk and the layer-name test go too. The layer-name test decoded a TU by hand with its own switch even though `BitReader::tu` exists. Before removing the others I should check that their guarantees are still held somewhere: that the 2007 bit size includes the strings, that class names move to the string stream as UTF-16, and that layer names come first in the strings. The other test suite's note that every file loads and audits clean in the readers' test probably covers part of this, but I shouldn't assume it covers all of it.

What the remaining tests must pin down is unchanged. For both formats, the exact bytes and the CRC of the small object stay fixed. `takeApart` and `takeApartSection` must still yield streams that the header walk and `ObjectWriterWritesTheCommonFieldsAsARealWriter` accept on the real 2010 file. If `split` gets an offset wrong, those real-file comparisons are what will catch it.